Posting and reversing documents (outgoing and incoming transfers, sales, sales returns, purchases, purchase returns, cost adjustments, dismantling) reads every detail line into a generic Qt SQL record. Each field is then fetched by name through that record. On large documents this per-line, per-field overhead adds up, and it ties the posting logic to the SQL record type. The posting code should work on a lighter row representation of its own. Totals, stock movements, refusals and messages must stay exactly as they are today for every document kind.

Today every audit and reversal routine has the same shape. It calls BeginBlock, fetches the detail lines with LoadLines or RequireLines as a QList of QSqlRecord, sets manyLines from a comparison against StockPreloadLimit, and loops over the records. Inside the loop it reads fields by name through Int, Num and Txt. In this file that covers OutgoingAudit, OutgoingReversal, IncomingAudit and IncomingReversal. The sale, sales-return, purchase, cost-adjustment and dismantling routines follow the same pattern, and so do helpers like CustomerRow, SettingRows, IsConsumed and IsProduced.

The cost is in QSqlRecord itself. Each named lookup goes through the record's field list and wraps the value in a QVariant, and each record carries field metadata along with the values. The code already splits on StockPreloadLimit, so large documents clearly matter, and this per-field overhead sits right in the hottest loop. I want the line loaders to return a plain row type, DirectRow, and make that the one row type the posting code sees.

I could keep QSqlRecord and cache column indices at each call site. That would scatter index bookkeeping across every routine and still leave the QVariant wrapping in place. A dedicated row type behind the same Int, Num and Txt accessors keeps the call sites almost unchanged: only the declared types of lines and the loop variable change. The arithmetic, the refusals and the FindStockRow and LookupStockRow calls stay untouched. I have to apply this everywhere LoadLines, RequireLines, SettingRows or CustomerRow results are consumed, or the build breaks at the first mismatched declaration. I also need to check whether ctx.header stays a QSqlRecord. If it does, the accessors need overloads for both types. If it converts too, everything reading the header has to follow.

The accessors are where behaviour could quietly drift. On QSqlRecord, a NULL or missing column reads as zero or an empty string, and I believe its name lookup ignores case. DirectRow has to match that, or something like the gift check on customerid being zero will behave differently. The same goes for Txt on sptype in IsConsumed and IsProduced, and for reversal lines where cknumber or rknumber is NULL. Numeric conversion needs the same precision for both Num and Int, because totals are accumulated in long double and compared against header amounts.

Tests should post and reverse each document kind, on both sides of StockPreloadLimit, and check that stock quantities, stock money and the long double totals match what the record-based version produces. They should also check that NULL and absent fields still read as zero or empty, that mixed-case column names resolve the same way, and that refusal messages such as the missing-counterpart and missing-store texts are still raised under the same conditions.